Invoices can now be issued in a foreign currency. Each such invoice stores its NBP rate along with złoty figures for each VAT rate. The per-rate figures that this function collects for tax reporting still read the invoice's own net and VAT, so a euro invoice would be reported as if its euro amounts were złote. Foreign-currency invoices should contribute their stored złoty net and VAT instead. An invoice that has no rate, and so no złoty figures, should stop the report with a clear message rather than slip through.

Today `stawki` takes a list of invoice IDs and reads `Faktury_Stawki` alone. For each invoice it builds a list of `StawkaFaktury` from `Stawka`, `Netto` and `VAT`, ordered by invoice and rate. It never looks at the invoice header, so it has no way to know an invoice is in a currency. With the new `Waluta` column on `Faktury` and the `Netto_PLN`/`VAT_PLN` columns on the per-rate table, the złoty amounts already exist. This query just doesn't use them.

I'll join `Faktury` on `ID_Faktury` and pick the figures in SQL with a `CASE`. When `Waluta` is null I keep `Netto`/`VAT`; otherwise I use `Netto_PLN`/`VAT_PLN`. The VAT-register build uses the same split, so the two reports agree. I'll also bring back `Waluta` and `Numer_faktury`, only so the error message can name the invoice. The IN clause and bound parameters stay as they are; the columns only need qualifying with `S.`.

The edge case is a currency invoice whose rate was never entered, so its złoty columns are null. Reading them with toDouble would quietly give zero and understate the tax. I'd rather throw `Error` naming the invoice number and currency, and tell the user to enter the rate in the invoice header. Callers probably already surface `Error` to the user, but that still needs a look. Złoty invoices from files of the earlier schema have null `Waluta`, so they keep their old figures. Tests should cover three cases: a euro invoice yields its `_PLN` values, a złoty invoice is unchanged, and a euro invoice without a rate raises the error.